The tree list's class declaration has drifted from what the control does. The comment on the shown-width query says the geometry's shared widths refine a column's width, which no longer describes it. A band auto-width helper is still declared even though nothing seems to use it. One of the control's state flags sits among the private helper methods rather than with the other fields, and the font-update guard flag has no explanation. The header should describe the current behaviour accurately, so readers are not misled when they work on column sizing or font handling.

GetColumnShownWidth forwards straight to CalcColumnShownWidth, and the nearby declarations (DistributeRow, which gives the widths of a band row's columns when the row fills a width, and ScaleBandColumns) suggest that a column's shown width is now its share of its band row. The current comment, which talks about the geometry's shared widths refining the value, probably dates from an earlier approach. I'll reword it to say the width is the column's share of its band row. Since the method is virtual, the comment is what descendants read when they decide whether to override it, so getting it wrong has a real cost.

SetBandWidthsAutoWidth(int Band, int Width) is still declared next to the band-scaling helpers. I need to search the project for a definition and for any callers, including descendants, before I drop the declaration. If a definition exists, it goes too. If something still calls it, the declaration stays. I am assuming it is dead, but that needs checking.

scrollBarsUpdating_ sits between the private helper declarations and SetImageList, and it has an inline initializer. I'll move it into the field block next to fontUpdating_, since both are re-entrancy guards. Moving it changes the order of member initialisation, so I'll confirm that no constructor initializer list or other field depends on it coming earlier. It is a plain bool with a default of false, so there should be no such dependency. I'll also add a comment to fontUpdating_ explaining that it stops the control's own copies of the parent font from ending ParentFont.

None of this should change behaviour. A clean build and the existing column-width and font tests passing are the check.